The records test file ignores the project's C++ formatting conventions. Its own header is buried among the other project includes instead of coming first, and a short call is wrapped across two lines. Bring it in line with the style so formatter checks pass and diffs stay clean.

This test file covers the JSON forms of the scanner-settings records. Right now it includes "zkstore/records.h" after "wire/json.h", grouped with the other project headers below gtest and gmock. The usual convention, and probably what the formatter's include ordering expects, is that the file's own header comes first in a block of its own. Putting it first also checks that the header compiles on its own without relying on earlier includes. So I'll move it to the top, with a blank line before the system test headers. Separately, in ScanInfoDecodingErrors, the UnmarshalAgtScanInfo call is split after the equals sign even though it fits within the column limit, which the formatter would join onto one line.

Both edits only touch layout. The test inputs, the expected substrings such as "Invalid data for schedule type, data: hourly" and "AgtScanInfo.version", and the assertions stay the same. No new test is needed. What matters is that the file still builds with the new include order and the existing tests pass unchanged.